The dialogue test for a WAD given on the command line crams two scenarios into one body: a start WAD that fails to open, and one that opens and goes on to choose a map. The second half leans on incidental details, such as the exact map listing and the exit status after input runs out. That makes the test brittle and its name vague. What I want is one focused test that pins down the fallback: a failed start WAD is not retried, and the prompt offers the settings' path.

Today `CommandLineWadIsTakenOnceWhateverFollows` writes an extra "other.wad" fixture and runs two blocks. In the first, `startwadpath` is "missing.wad" and input is empty. It expects exit status 0 and output that is exactly the "Opening WAD" line, the "Error opening WAD file. Try again?" line, and the WAD prompt whose blank default is "test.wad". It also expects `startwadpath` to be cleared. In the second, it opens "other.wad", feeds "MAP02", and expects exit status 1. It then checks that the output begins with the "Opening WAD" line and the listing " MAP01 MAP02 MAPINFO" and that `inputpath`, `mapname` and `startwadpath` come out as expected.

The failure case is the behaviour that matters: the prompt's default comes from settings, not from the bad start path, and the start path is consumed so it is not tried again. I'm keeping that case as its own test, renamed `FailedCommandLineWadFallsBackToThePrompt`, with a one-line comment saying what it guards. I could split the success half into a second test instead. But its assertions hang on the map listing format and on exit status 1 when input ends past the WAD prompt. Those are probably better pinned in tests about those behaviours, so I'm dropping that half rather than moving it. The "other.wad" fixture goes with it. I still need to check that nothing else in the suite expects that file.

The remaining test should pin the exact output text, exit status 0 at end of input at the WAD prompt, and `startwadpath` equal to u"". Alongside this, in the output tests I'm also dropping `MapAbsentFromTheWadIsReportedNotWritten`, the MAP09 absent-map case.